Find cannot locate words in UTF-8 message text. It compares the typed CP437 search words against raw UTF-8 bytes, so an accented word typed as "caf\x82" never matches "café". It also counts lines only at the QWK line ends, so a hit is reported on the wrong line. The search should work on the text as it is shown. It should ignore the case of Latin letters, report the displayed line and column, and behave the same way when searching across all conferences.

Other parts of the reader now treat UTF-8 message bodies as text of their own. The view decodes them into lines that end at LF and shows them by character, saving follows the locale's charset, and quoting converts them to CP437. Find is the part that has not caught up. As far as I can tell it still matches the typed words against the raw body and splits lines on the QWK line-end byte. That means a CP437-typed accented letter never equals its two-byte UTF-8 form, and LF-separated lines get merged into one. I need to confirm in the find code exactly where the body is read.

I want Find to search the same decoded lines the view draws, so the reported line number agrees with what the user sees. For matching, it seems simplest to convert the search words from CP437 to UTF-8 once and compare them against UTF-8 lines, folding only Latin letter case. The other direction, converting each line to CP437, would lose characters such as 日本 and put '?' in their place. The column then becomes a byte offset into the UTF-8 line, so the hit on "dog" after two three-byte characters and a blank lands at 7. Whatever draws the highlight probably has to map that byte offset to screen columns, and I still need to check that.

The test pins down several things. A message written in CP437 still hits on line 0, and text hits fall on LF-delimited lines with the right byte columns. Uppercase search words match lowercase text. Words that are not spelt that way in the text do not match. The all-conferences search, starting from the replies index, lands on the UTF-8 message.